When the channel list holds a cell that cannot be shown, such as a split channel whose TX frequency is not numeric, the warning about it appears when the list is drawn. That is right. But every later edit command in the grid (delete, cut, paste, insert, remove, move up or down, sort) shows the same warning again, even when the edit has nothing to do with that row. Users get a message box after each edit. The warning should appear once, when the bad cell is first drawn. The grid must still show the edited rows correctly and keep the selection and current column.

Today `ChannelRangeCommands::changed` records the undo step and saves the current column, because the redraw forgets it. It then calls `redraw_` and reselects the given rows. In `frmMain` that callback is `ShowListByData()`, a full rebuild of the grid. Drawing a cell that cannot be shown raises a message box. So each full rebuild walks every row and reports every bad cell in the list again. That is why an unrelated delete or move brings the warning back.

One fix is a flag that hides the warnings during a command's redraw. That would also hide real problems in the rows the command just changed, so I'd rather redraw less. I'll change the callback to `std::function<void(int row)> redrawRow`, wire it in `frmMain` to `ReShowGrid(row)`, and have `changed` take two lists: the rows to redraw and the rows to select afterwards. A per-row redraw probably does not reset the current index the way the full rebuild did, so I can read the column from `grid_->currentIndex()` when selecting instead of saving it first. That needs a check against how `ReShowGrid` behaves. Undo restore stays as it is: `modelRestored` still goes to `ShowListByData`, since a restore can touch anything.

The hard part is working out, for each command, which rows it changes. Cut and delete only clear their selected rows, so they redraw and select those rows. Paste redraws and selects what `PasteChannels` returns. Insert and remove shift every channel from the first affected row down to the end of memory, so they redraw the first row through `kMemoryChannels` and select only that first row. Move can push rows across a range larger than the selection. The span runs from the smaller of the old and new first rows to the larger of the old and new last rows, and the selection is the new positions. Sort rearranges the rows it was given, so it redraws `rows` and selects `selected` as before.

To build those ranges I'll turn `AllMemoryRows` into a general `RowSpan(first, last)` and keep `AllMemoryRows` as `RowSpan(1, kMemoryChannels)`, with the header comment updated. Edge cases: `RowSpan` returns an empty list when first is greater than last, which is harmless. Move and remove already return early on an empty selection or one past `kMemoryChannels`, so `front()` and `back()` are safe. Move relies on `now` being non-empty whenever `rows` is. Insert refuses while channel 200 is in use before it reaches `changed`, so the span never has to go past memory.

The header comments for the constructor and for `changed` need rewording to match the new meaning, and the member becomes `redrawRow_`. Any other code that builds `ChannelRangeCommands` with the old no-argument callback needs a look. The existing tests that build the window through `frmMain` should keep working.

The test should load a few channels and append a split channel with a bad TX frequency. After `ShowListByData` it checks that exactly one "Not IsNumeric" message appears. Then it deletes a selected row and moves the selection down. It checks that the names shown in the grid match the edited model, which proves the partial redraw really refreshed the rows that moved. It also checks that the message-box count is still one. Moving a row into an empty slot covers the span logic for move, which is the case most likely to miss a row.